The CFFEX IF tick recordings carry post-close settlement ticks, at 15:30 and 15:35, every day. The engine names them in a "market data of … outside its trading sessions" line for each trading day, even though the recording is sound. That daily noise hides the real cases, such as ticks stamped in the wrong time zone. Days where only a few records fall outside the sessions should get no line of their own. They should show up only in one count for the whole run. A test over the real recorded days through the full engine should hold that in place.

Today the session watch writes a line for each instrument trading day that has records outside every session, widened by `kMarginSeconds` (a quarter of an hour). It also writes a "most market data of" warning at the end of the run when a day lies mostly outside. The IF example sessions are 09:30–11:30 and 13:00–15:00, so the widened afternoon session ends at 15:15. Settlement ticks at 15:30 and 15:35 fall past that margin on every recorded day. Each day of a clean replay therefore gets a line that reads like a data fault.

The fix is to name a day only when a real share of its records lies outside. The run line's wording gives that share as 1 in 20 or more. Days below it are folded into one run-level line starting "market data outside the trading sessions in small numbers, not named day by day". That line gives the total, the number of instrument trading days and the first such record. It also notes that sound recordings hold quotes before the opening auction, in the lunch break, and settlement ticks after the close.

I want to pin this with the real IF data, not only a synthetic unit case. The point is that an actual recording, with the example reference data, stays quiet day by day. A unit test on the watch with a hand-picked ratio would not catch a mismatch between real tick times and the example sessions. For the same reason the test uses the shipped `examples/refdata` files for calendar, sessions, products and main contract. It loads them into the test Mongo server under its own database name, and it reads the symbol table from the same place.

The test builds the data the engine reads. It takes each day's `.dsb` ticks, turns them into `msg_shfe_qd` records for `FUT_CFFEX_IF` with rising sequence numbers, and writes gzip day files into a temporary directory using the `{year}{month}{day}/{symbol}.gz` template. The config covers 2021-01-04 to 2021-01-06 with `IF2101.CFFEX` and the `qn` data source. It sets `filter_instrument` and uses no order execution, so only market data and its session checks take part. Both stdout and stderr are captured, because the info and warning lines may go to either. The two streams are merged before checking.

On edge cases, the test skips through `QNBT_NEED_REAL_DATA` when the recordings are absent. If `CreateOMSApi` returns null or `Init` fails, it asserts with the collected logs, so the reason is visible instead of a bare mismatch. `run` is called only after a successful `Init`, and `Release` is always called on a created api. For every log line, the test requires that no line starts with "market data of" or "most market data of". It requires exactly one line starting with the small-numbers count, which proves the settlement ticks are still reported once rather than dropped.

Other tests depend on the old wording. The damaged-stream replay test expected two per-day lines for CU and PB. Those days now fall under the share, so it should expect the single run line instead, and its log hash changes. The SSE snapshot day test should get a matching check for pre-auction, lunch and after-close snapshots. The session watch's header comment needs to say that only days with a real share are named.